Looking up a data file fails when the program is installed under a hidden folder, such as somewhere inside ~/.local. Neither the exact path nor an upper-cased spelling of it resolves, because any hidden folder along the way is refused. Folders on the path should be allowed to be hidden. The file itself must still not be a dot-file. A path that is already correct as written should resolve quickly.

Today `isKind` returns false for anything `QFileInfo::isHidden` reports, and that applies to folders and files alike. `matchChild` lists folders with `QDir::Dirs | QDir::NoDotAndDotDot` and no `QDir::Hidden`, so a component like ".local" can never match, even when the case is already right. `DirectoryLookup::resolve` always walks the path part by part. A single hidden ancestor therefore sinks every lookup below it. Only the final file should be checked for hiddenness. So for `Kind::Folder` I accept any directory, and I add `QDir::Hidden` to the folder filter so that a case-insensitive match such as ".LOCAL" can still find ".local". For `Kind::File` I require `isFile()` and a name that does not start with a dot. Files keep the plain `QDir::Files` filter.

I also want a fast path at the top of `resolve`. If the cleaned path is already a file of the right kind, I return it after one stat and skip the directory walk. This also covers a correct path under a hidden folder without listing any directories. A directory or a dot-file fails that check and falls through to the walk, which rejects them as before. The test puts a picture under ".local/cuaderno/medida". It checks that `find`, which probably goes through `resolve`, returns "2.gif" for both the exact path and its upper-cased form, so both the fast path and the case-insensitive walk are exercised.